The headless `run` command cannot use serial ports. A set with a COM port is started there like any other port, but nothing tells the run which device a COM name stands for, so serial sets cannot be run without the window. `run` should open the same devices the window would: the user's saved COM choices, else what the machine has. It should also accept `--com N=DEVICE`, repeatable, to point a COM number at a device for one run only. With `--fail-on-connection-errors`, a serial port that starts again should be judged afresh, as a TCP socket already is.

Today `parseOptions` knows durations, sends, data, logs and autosave, and the run loop keeps a `runFailed` flag per port. The flag is cleared only when a record is the `SocketStart` message and set by `failsTheRun`. The session goes straight from autosave setup to `startUsedPorts`. On the controller side a COM port is now spawned with the real serial engine. That engine reads `comDevicePath` from the port's control state, which `spawnEngine` fills from the controller's serial port map by the port's `comPortIndex`. An empty path makes the engine report `OpenFailed` with a not-found error. So unless the run command hands the session a map before the ports start, every COM port in a headless run fails to open.

I want headless runs to behave like the window, so I build the map the same way. I load the `PreferenceStore` at `defaultPreferencesPath()` and let `SerialPortMap::load` apply the user's choices over the machine's defaults. The alternative the options code suggests, taking devices only from the command line, would force people to repeat in every script what they already set in the window. Instead, `--com` entries are applied on top with `setPath`, in the order given, so a later entry for the same number probably wins. The map must reach `session.setSerialPortMap` before `startUsedPorts`, because the path is read at spawn. The session marshals the map onto its dispatcher.

Parsing `--com` needs care. The value must contain '=', and the part before it must be a whole number from 1 to 256. The part after it must not be empty. Anything else gets a usage error with an example. I store the number 0-based, because that is how `comPortIndex` counts, and add the option to `kUsage`. For failure tracking, the serial engine emits `SerialStart` before opening the device, the counterpart of `SocketStart`. Clearing `runFailed` on either one lets a retried serial port that is later served not keep failing the run. Whether an open failure after a start counts against the run still depends on `failsTheRun`.

The old controller test that expected a COM port to say "not supported" no longer holds, so it goes. Tests should pin several things. `--com` accepts 1 and 256 and rejects 0, 257, a missing '=', a non-number and an empty device. A given `--com` overrides the stored preference for that number. A COM number with no mapping logs an open failure rather than hanging. A start message on a serial port clears an earlier failure.